Reading MPEG info is slow on files with a lot of data before the first frame, or with junk between frames. Each search for the next frame start moves one byte at a time, doing a fresh 36-byte read per step, for up to 20,000 steps, and the track's file is also opened a second time just for this. I want the search to run much faster, with no change at all in its results. Every fingerprint letter sequence and bit rate must come out exactly as before, since stored fingerprints are compared against new ones.

Today SyncSearch moves forward by skip and then loops. It reads kSearchRead bytes (36), builds the header from the first four, and stops if the read came back short or if the header carries the 11-bit sync. Otherwise it gives up once advances reaches kMaxAdvances, or it moves back 35 to step one byte on. When it leaves the loop it always moves back 10. The walk then takes the buffer, the header and the final reader position as the starting point for the next skip, so all three are part of its contract.

The cost comes from going through the reader once per byte. A stretch of junk means up to 20,000 Read and Move pairs, each of which copies 36 bytes and checks the window. I plan to read a 4096 + 35 byte chunk once and scan it in memory. A chunk that holds got bytes contains got − 35 offsets where a full 36-byte read would succeed. For each of those I test 0xFF followed by a byte with its top three bits set, which matches the old header mask. On a hit I copy those 36 bytes into the buffer, rebuild the header, and put the reader at offset + 36 − 10. That is where the old read followed by Move(-10) left it. I don't want to use a smarter skip-ahead such as memchr for 0xFF. The step limit has to stop at exactly the same offset, and the plain loop keeps that easy to follow.

The edges need care. The old loop checks for sync before the limit, so the read at start + kMaxAdvances is still tested, and the search gives up only after it fails. I'll compare each offset against last = start + kMaxAdvances in that same order. For a short read, the old code stopped at the first offset whose read returned fewer than 36 bytes, leaving the position at that offset plus what it got. Across a chunk that comes to start + got, and then it moved back 10. On failure I don't update the buffer or the header. The old code left stale bytes there, but the walk only reads them when found is true, and I should check that no other caller relies on them. When a chunk fills completely, the next one starts at start + fullReads, so no offset is skipped or scanned twice.

Two other things change alongside. ReadTrackInfo currently opens the file inside ReadTags and again in ReadMpegInfo(path). Instead I'll open one FileByteReader there, pass it to ReadTags and ReadMpegInfo, and use a default MpegInfo when the open fails. In FileByteReader::ReadAt, reads of 8 KiB or more that fall outside the window will go straight to pread, retrying on EINTR, instead of refilling the 64 KiB window. The aim is to keep that window for the small reads. The chunk here is under that threshold, so this part mostly affects the other large reads.

The test should check equivalence, not a few chosen files. I'll keep a copy of the old per-byte search and walk, built on MemoryByteReader, as a reference inside the test. Then I'll generate several hundred inputs from a fixed seed. Some get an ID3v2 tag, and some get junk lengths near 20,000 bytes so the limit is hit right at its edge. The rest get random junk up to 5000 bytes, which crosses 4 KiB chunk boundaries. After that come frames from MakeFrames, then noise that often writes 0xFF to create false syncs, then a tail cut by up to 39 bytes so short reads land mid-chunk.

For each round the test asserts that the letters and the bit rate from Walk match the reference, and it prints the round number on failure. Since the reference walk uses the final positions to compute the next skip, a mismatch in position would show up in the letters even though the test never checks positions directly.